Opening a project in a session applies only the user's registry settings. A repository cannot carry its own settings, so everyone working on it has to configure their machine to match. Opening a project should apply the repository's `.gildex` file over the user's settings, and a bad line in that file should stop the run before anything is touched. Those settings must not carry over to the next project opened, and a connected add-in should see the same values.

Today Session::Open goes straight to locking the project when writing. Nothing looks for repository settings, and Close only clears the loaded state, the opened list and the lock. I am going to call UseRepositorySettings first, before the lock is taken. If it returns a problem, Open returns problem.what and nothing is touched. If it reports that the settings changed, a connected add-in's engine has to reload its settings and its template as well. I am putting that in a private ReloadAddInSettings, which does nothing when there is no add-in or no engine. After that I call context_.Engine() so that the project's code page is in use for everything shown afterwards.

Close has to undo the overlay. Otherwise a later project without a `.gildex` file would inherit the previous one's values. If tools.Overlaid() is non-empty, I clear it with Overlay({}), then reload both the context's settings (a new ReloadSettings on PlatformContext) and the add-in's. Tests should pin three things. A malformed file stops Open and leaves no lock behind. The overlaid values are in effect after Open. After Close, opening a project with no file returns to the registry values, and an add-in's engine follows along both ways.